When a chord rings out, its strings beat against each other as it fades. The onset finder picks up that flutter, and the listener then treats it as a fresh strum. Only real strums should count, so that a row of chords is named once each.

Today StrumWatcher::noteOnset takes any onset that falls more than kStrumSeconds after the pending one and makes it the new pending strum. It already guards against a slow strum's later strings restarting the wait. It has no guard against a fading chord's flutter. A beat between ringing strings shows up as an onset, and once the strum window has passed it is taken as a new strum. That flutter carries no rise in level, so the test I want is whether the sound just after the onset climbs well above what rang just before it. That is what RisesAt in the level code checks.

The onset I get is absolute, while kept_ holds samples from keptFrom_ on. So I pass onset - keptFrom_. That needs onset to be at least keptFrom_, which is probably always true, but I should check it. I apply the rise check together with the window check, so a failing onset leaves pending_ as it is.

Tests should cover a rise from silence and a rise over earlier ringing, which are strums. A small flutter, a fade and plain silence are not. So a strum that starts the recording counts, and an onset with nothing after it does not. A row of two strums should give C, then the waiting mark, then F#m, with nothing named in F#m's fade.